The settings file writer's tests are spread over four small tests that overlap and leave gaps. Only one set of values is checked for reading back to the same values. The layout cases are never read back at all. The test for refusing a value that cannot be read back starts from a planted file rather than from a real earlier save. I want one table-driven test that pins down, for every case, the exact bytes written and that reading and saving again gives the same file. It should also check that a refused save leaves the previous file untouched and that nothing is left beside it.

Today the writer of the window settings file is covered by four tests. WriteLayout checks the exact bytes for two value sets. WriteThenReadGivesTheSameValues writes one set and compares the read values field by field. SavingAgainReplacesTheWholeFile checks that a shorter save after a longer one leaves only the shorter text and no extra files. ValuesThatCannotBeReadBackAreNotWritten plants exampleFile with putFile and shows that a NaN top or an infinite height is refused. Each test proves one property for one or two inputs. A value like 1234.5678f, written as 1234.568, is never read back. A value like 0x80000005, which is read back, never has its layout pinned.

The property I actually care about is stronger than any of these. For each case the file should hold exactly the expected text. Reading that file should succeed completely, and writing what was read should give byte-for-byte the same file. That one check covers the layout, the round trip, and that the text is stable under re-saving. Re-saving matters most for the rounded floats and the negative system colours. I am folding the four tests into one, WritesTheWholeFileInTheLayoutItReads, that runs over a table of pairs of WindowSettings and expected text. A null text means the save must be refused. This matches how the neighbouring tests (display names, strict numbers, clock text, command line join) are becoming tables.

For refused cases I keep a running expected value. When the text is null, expected stays whatever the previous case left. So the test asserts that write returns false and that the file still holds the previous save's bytes, with no planted file. Two consequences follow. Case order matters: a refused case must never come first, or there is nothing to read back and the complete() assertion fails. The read-and-rewrite step still runs after a refusal, so it re-checks that the kept file round-trips. The long-to-short replacement is covered by running the cases in sequence. The 0x80000005 case and the 1234.5678f case come before the short {1, 2, 3, 4, 5} case, so a tail left over from a longer file would break the exact comparison. The leftover check moves to after the loop, so it runs once after every save, refused ones included.

Edge cases worth keeping in the table: -0.0f, which must come out as " 0" and stay so after rewriting; 0.1f, which must not turn into a long digit tail; the two system colours, which print as negative int32 text. The exampleFile case is taken as constData() of the QByteArray. The NaN and infinity cases keep one bad field each, at the first and last position.

When a case fails inside the loop I need to know which one. A SCOPED_TRACE with top and height is enough to tell the rows apart. I use ASSERT on complete() and on the rewrite, because comparing after a failed read is meaningless.

The comment above the test should say what it pins down. Each save replaces the whole file, with no tail kept and nothing left beside it. The layout is one the reader reads back to the same file. A value that could not be read back is refused and the old file kept. The note that failed saves belong to saveFile() stays.